Detection on a tile of a larger picture only works for single-scale runs on horizontal bands: the offset is a row, and scale-range runs ignore it. Any tile, offset in both x and y and at either scale mode, should report sub-pixel positions in the whole picture's coordinates, matching a whole-picture run exactly.

Today measureFeatures takes a `firstRow` and adds it to the row before the parabola offset, but there is no column offset. findScaleSpaceMaxima has no offset at all, so scale-range runs give tile-local positions. runDetection also shifts each feature's y by `firstRow`, which moves the features out of the frame's own pixels. I am replacing the row with an origin carrying both x and y, passed through measureFeatures and findScaleSpaceMaxima. The origin gets added in double before the single rounding to float. If I shifted a float tile position afterwards, it would be rounded twice and could differ from a whole-picture run.

The new parameter defaults to a zero origin, so existing callers keep their behaviour. DetectionSettings trades `firstRow` for the origin. The feature shift in runDetection goes away, so features stay in frame pixels. Any callers that set `firstRow` probably need updating too. The sum is taken in uint64_t so large origins cannot overflow. A test should check that a tile's measures, at both scale modes and with nonzero x and y, are bit-identical to the whole picture's for the same features.